The command-line tool can only write BMP files today. "export" turns the frames or sub-frames of one Quv file into IMAGE_FRAME.bmp files, and that is all. Users who want PNGs, indexed PNGs, animated GIF or APNG, or sprite sheets with an atlas have to open the viewer, or convert the BMPs by hand one file at a time. The tool should offer the same export formats as the viewer, with scaling, sheet columns and animation speed. It should also convert many Quv files, folders or HPI archives in one run, using every core, with output folders that mirror the sources.

At present RunExport opens one Quv file and collects the images: every image, or the ones named with --image, each looked up before anything is written. It prepares the output folder, counts the files for the progress display with CountFiles, and then calls ExportFrameRange or ExportImageSubFrameRange with fixed BMP name formats. Nothing tells the front end which format to write. The help text also promises BMP only.

The format choice has to reach the writer, and the front end already owns the per-export settings such as AutoPad and OnFileWritten. So I give TFrontEndImages a FormatOptions member. ExportFrameBitmap then hands off to the picture encoder when that member asks for png or png8. I could have passed the format through every export call in the CLI, but the viewer uses the same front end, and with the format on the front end both of them share one export path. In this file I call ExportImageFiles for each image with the range, the sub-frame choice and the folder, and I let that function choose between per-frame files and whole-image outputs.

Some option combinations make no sense, and they must fail before the palette is installed or any file is opened. FormatOptionsOf parses the format name and rejects --subframes unless IsFrameFormat holds (bmp, png, png8). It also rejects --scale other than 1 with bmp. Beyond that, CLI11 limits --format to the six names, ignoring case. It keeps --scale within 1 to MaxScale and --speed within 1 to 65535, and it requires --columns to be positive, where 0 means near square. Progress counting has to change too. Frame formats still use CountFiles. Whole-image formats write a fixed number of files per image, FilesPerImage (the sheet writes a PNG and a JSON), so I count with that.

For batch conversion I add a "convert" subcommand that takes one or more inputs, --recursive and --jobs. Gathering the inputs and running the jobs belong in a shared batch module, CollectConvertItems and RunConvertJobs, because the viewer will probably want the same batch run. The part that stays here is ExportQuvFile. It opens one source, applies the common options and the format, chooses the images, prepares the mirrored folder and exports, returning how many files it wrote. RunExport and ExportQuvFile now both use a ChosenImages helper in place of the old inline loop. Convert has no single PATH, so AddCommonOptions gets a withPath switch. The --image, --subframes and format options move into AddFormatOptions, which both subcommands share.

Edge cases. The palette is global, so it is installed once before the jobs start. Whether that is safe to read from several threads at once still needs a look in the batch module. Each job builds its own TFrontEndImages, so OnFileWritten and the counter in ExportQuvFile stay per job. A file that fails, for example because of an unknown --image name in one source, must not stop the rest. The report lists the failures, and CliExitCode becomes 1 when there are any. I check the range and the format options once, up front, so a bad flag fails at once and not in every job.

Tests should cover these points. Each format produces the expected file names: IMAGE_FRAME.png, IMAGE.gif, IMAGE.apng, and IMAGE_sheet.png with IMAGE_sheet.json. --subframes with gif and --scale with bmp are both rejected before the output folder is created. Convert mirrors folder and archive structure under --out, keeps going past a failing input and returns exit code 1. With bmp, the files written are the same as before.